Every checked decode today forks a fresh child just for that one picture. Each child starts with no decoders running, and nothing can be decoded before the picture is asked for. I want a long-lived decoding process that already has its decoders started, can decode a file ahead of need, and hands pixels back when asked. The current fork-per-decode path stays as the fallback when that process does not take the job. Whichever route the pixels take, they must get the same checks: the deadline, the size gate, the allowed channel counts, and exactly the promised number of bytes.

Right now this file owns the whole exchange between parent and child. The child decodes, then writes a small shape record followed by the raw bytes, using a local writeAll. The parent runs readPicture, which sets a deadline of kDecodeDeadline from now. It reads the shape with a poll-driven readAll, rebuilds an ImageHeader to run passesSizeGate, and rejects any channel count other than 3 or 4. It then sizes the buffer from the shape and reads exactly that many bytes before the same deadline. All of this sits in an anonymous namespace, so nothing else can use it.

A decoding process that outlives one request has to send pictures over a pipe too. If I gave it its own framing and its own checks, two readers would enforce the same trust boundary, and sooner or later they would drift apart. So I'm moving the shape record, the write loop and the deadline-bounded reader into a shared picture pipe header. This file then includes that header and calls writePicture in the child and readPicture in the parent. The poll include goes with the reader, since this file no longer polls anything.

One deliberate difference: readPicture now takes the deadline from its caller instead of computing it. In this file the caller still passes now plus kDecodeDeadline, so nothing changes here. A persistent process, though, may want to measure from when a request was sent, or give an ahead-of-time decode a different window. kDecodeDeadline moves into the decode_apart header, next to its comment, so both paths can name the same limit. That header now needs to include chrono.

The fork sequence is the other piece worth sharing. The decoding process will also fork and keep one end of a pipe on each side. I'm putting that into a helper that forks, closes the read end in the child and the write end in the parent, and closes both ends if the fork fails. That keeps decodeApart short, and every caller gets the close on failure for free. I have to check the helper really does all three closes. If the parent kept the write end open, a child that dies early would never produce end-of-file on the pipe. The read would then only give up at the deadline instead of right away.

On the calling side, decodeChecked first offers the job to the decoding process with the prepared format and bytes. It calls decodeApart only when that process reports NotTaken, and fails outright on Refused. Mirroring rows for right-to-left images still happens in the parent after either route. The rest of this function is unchanged: the parent closes the read end, then reaps the child and handles it if it has not finished. So a stuck child is dealt with the same way as before.

Tests should pin the shared reader's behaviour, since both routes rely on it. A shape that fails the size gate, or has 2 or 5 channels, must be refused before any pixel bytes are read. A short pixel stream must fail. A writer that stalls must fail by the deadline passed in, not later. A well-formed picture must come back with its width, height, channels and bytes intact. For decodeApart itself, a decoder that fails, one that crashes, and one that succeeds should each still give the same result as before this move.